During playback, and when exporting a bitmap sequence or a video, every frame is composed into a freshly allocated picture that is freed again right afterwards. Over long sequences this churns memory for no reason. Frames that come one after another should reuse a single picture's buffer, and output should stay the same.

Today CanvasView::drawFrame calls kt58::ComposeFrame, which creates two 24-bit work pictures for every call: one for the layer and one for the result. The stored-frame path through FrameStore::ReadFrameAt allocates a third picture per layer and then moves it into the work picture. After that drawFrame draws the result and calls FreeWorkPicture. The bitmap-sequence export and the video encoder follow the same pattern for each frame. I want a composition call that writes into a caller-owned Picture and returns false when there is no frame or the frame has no layers. In that case the picture is left as it was.

The canvas keeps a framePicture_ member and draws only when composition succeeds. Where it allocates is a point to settle. I could have kept handing back a WorkPicture and pooled them, but a caller-owned buffer is simpler. For the same reason ReadFrameAt should read straight into the layer's work picture, and that work picture becomes thread_local inside the composer. The target picture is sized for overwrite, which is fine because the background fill covers every pixel. ComposeFrame stays as a thin wrapper so other callers keep working.

Tests should check that composing the same frame twice into one picture gives the same pixels as a fresh composition. They should also check that a picture which previously held a different size is resized correctly, and that an empty frame leaves the picture unchanged.